The writer tests print and search the writers' failure reasons as if they were plain text. Now that writers report their reasons in a different form, these tests need to turn each reason into the readable sentence a user would see. That keeps failure messages useful and keeps the wording checks meaningful.

Today the border sheet test helper streams `writer.FailureReason()` straight into `base::Utf16ToUtf8` when `EndDocument` fails. The epub, data sheet, pptx and docx writer tests do the same, and some of them also call `find` on it for phrases like "template", "does not exist" or "folder does not exist". The reason is probably no longer a plain `std::u16string` at the writer boundary, so those calls stop making sense. I will pass it through `pipeline::ReasonSentence` from "pipeline/reason.h" wherever it is printed or searched. I prefer that to adding a string getter on each writer, because the sentence then comes from the same place the user's message does.

In this file, apart from the added include, only the assertion message in the helper changes. Its `EXPECT_TRUE` on `EndDocument` and the check on the unpacked workbook stay the same. The wording tests elsewhere should still find their phrases, and for the pptx test the output name "out.pptx", inside the rendered sentence. That pins down that rendering keeps both the cause and the path.